The test file generator can give a message its body as compressed RTF only beside the plain text (`--rtf-body`). It cannot make items whose body exists only as compressed RTF, with no plain text at all. Some mail clients store messages that way, and the exporters handle them on a different path: the body part's text has to come from the RTF itself. We need generated OST/PST files full of such RTF-only items, at any size, to exercise and measure that path. The generator should take a `--rtf-only` option, documented in its usage text and header comment.

Today `MakeMessage` always fills `msg.body` with random words. When `Shape::rtfBody` is set, it also sets `msg.rtfCompressed` to `CompressRtfQuick(RtfOf(msg.body))`. Every generated message therefore has a plain-text body, and the RTF only ever sits beside it. The export code now has a branch for a blank plain text with a large compressed RTF left in the file, where the body part is streamed from the RTF's text. None of the generated files reach that branch, because the plain text is never blank.

The smallest fitting change is to reuse the existing RTF construction and then drop the text. I will add an `rtfOnly` field to `Shape`. The RTF is built when either `rtfBody` or `rtfOnly` is set, and `msg.body` is cleared afterwards when `rtfOnly` is set. Building the RTF from the generated words before clearing has two benefits. The RTF document has the same size and content it would have under `--rtf-body`. The random number sequence also stays the same, so sender names and everything drawn after the body match the `--rtf-body` output for the same seed. I could make `--rtf-only` a mode of `--rtf-body` or an argument to it. A separate flag is simpler, though, and leaves the meaning of `--rtf-body` unchanged for existing scripts.

Beyond `MakeMessage`, the rest is plumbing. `main` needs a local `rtfOnly` and an argument branch for `--rtf-only`, and `sh.rtfOnly` is copied beside `sh.rtfBody`. The usage string and the comment block at the top of the file need the option and a line explaining it. The `bodyChars` calculation stays as it is, so the words the RTF is built from are sized as before. Because no plain text is written, the file probably comes out smaller than `--size-mb` would suggest. I will not correct for that here.

There are some edge cases. If both flags are given, `--rtf-only` wins, because the body is cleared regardless of `rtfBody`. The clear happens after the kind-dependent body assignment, so it applies to every `--kind`. Whether an empty `msg.body` means the writer omits the plain-text property entirely, or writes an empty one, still needs a look. The exporter treats a whitespace-only plain text as blank, so either should reach the RTF path, but a truly absent property is the more faithful case. I should also check that small bodies still produce an RTF large enough to be left in the file, or else use a size setting that makes it so.

A test should generate a small file with `--rtf-only` and read it back. Each item should have no plain body. Its RTF should decompress to an RTF document of the same words `--rtf-body` would produce for the same seed. Exporting an item to EML should yield a `text/plain` part carrying the RTF's text rather than an empty body. It is also worth checking that `--rtf-body` output is byte-for-byte unchanged by this work.